The small text and number routines are copied across the request reader, the target processor and the memory module. Each copy has its own blank test, its own saturating decimal loop and its own hex-digit table. Case folding goes through the C locale, so bytes of 128 and above can change depending on the environment. I want one shared set of these helpers, with ASCII-only folding and a single, clearly defined saturation rule. The status panel also needs running totals of bytes sent, bytes received and connections. These should wrap at 32 bits, the way the panel shows them.

Today the memory module holds the allocation counters, the string hash, `task_key`, `filetime_to_time` and `dos_to_time`. The parsing helpers are spread around. The request reader has its own `is_space` and two hand-written loops in `parse_signed` and `parse_unsigned`. The target processor has `is_blank`, `trim_blanks`, `fold_lower`/`fold_upper` built on `std::tolower`/`std::toupper`, and another loop in `parse_port`. Both `task_key` and `uri_encode` keep their own "0123456789ABCDEF" table. The three decimal loops also saturate in slightly different ways: two stop accumulating once past the bound, one clamps after each digit.

I'll move all of this into the memory module and keep one copy. Blank means space, or tab through CR, with high bytes never counting. Folding touches only 'A'–'Z' and 'a'–'z', so the result no longer depends on locale. One decimal parser takes a form and a limit. In the signed form it first skips blanks and one sign. Before each step it checks `v > (limit - d) / 10`. That keeps the magnitude at or below `limit` without overflowing 64 bits, and once it reaches `limit` it stays there. When there are no digits it returns 0 and sets `*end` to `s`. A null `end` is allowed, which `parse_port` needs. I prefer this to keeping three tuned loops: the callers differ only in their bound, and a wrapper that clamps is short.

The callers then become one-liners. `parse_signed` passes `INT32_MAX + 1` as the limit and clamps positives to `INT32_MAX`, so "-2147483648" and anything more negative still give `INT32_MIN`. `parse_unsigned` passes its cursor as `end` with limit `UINT32_MAX`. If there are no digits the cursor stays put, just as the old loop left it. I'm also dropping `task_key` and `filetime_to_time`. I still need to grep for callers to confirm nothing depends on them. The header needs the new declarations and the enum for the parse form.

For the panel I'm adding `bytes_sent`, `bytes_recv` and `conn_total`, with a helper that adds through `uint32_t`. That way wrapping past `INT32_MAX` is well defined and doesn't trip signed overflow. The `int64_t` amount is truncated to 32 bits on purpose. Where these counters get bumped in the send and receive paths still needs checking.

Tests should cover these cases:
- `parse_decimal` at exactly `limit`, one past it, and with many trailing digits.
- Input with no digits, which should return 0 with `end == s`.
- The digits-only form should not skip leading blanks or accept a sign.
- "-2147483648" through `parse_signed`.
- `fold_lower` should leave a 0xC4 byte unchanged.
- `trim_blanks` on an all-blank string should return an empty string.
- `count_bytes` pushing a counter past `INT32_MAX` should wrap to negative.